The G-code scene loader currently reads the whole file in one go, so memory grows with file size. We want it to read the file window by window. The catch is that a line can run past a window's end, and a pathological line could be enormous. The carried-over start of such a line has to stay small and bounded, yet still read exactly as the full line would, apart from its comment.

Today the builder's read takes a data pointer and a size over the whole file, strips a BOM, cuts it into chunks and parses them with ReadGCodeLine. Moving to a windowed reader means an unfinished line at a window's end must be carried into the next one. Copying that tail verbatim is unbounded, because a line of thousands of words or a 100-digit number would keep it growing. So I am adding a header-level function that shrinks the line start in place to what can still affect the parse.

What counts is the command word, since a leading N with digits is skipped when read. After the command, only the first word of each letter counts, plus the word touching `end` because it may continue. Each word is cut after kMaxWordLength + 1 number characters, which is enough for it to still read as too long. From ";" or "*" on, everything collapses to ";". That gives the bound kMaxCompactLength = 28 * (kMaxWordLength + 2) + 2. There are two edge cases. A trailing "\r" must stay. When something after the last kept word was dropped, a blank has to end the output so following digits don't join that word. Tests should cut each sample line at every position and compare the parse with the whole line. They should also check that the result is no longer than the cut and within the bound, and fuzz random cuts.